A handler reading the peer's input cannot tell where the line it is handling ends in that input. It also cannot learn when a request it sent has actually been written out. Both are needed to relate our requests to the peer's lines in order. Connections should track these positions, and callers should be able to ask for them.

Today outgoing_protocol_actor takes each queued OutgoingMessage and turns it into a wire Message through ToWire. It counts answers in `unwritten` and hands the result to the transport. Nothing ties a message to its position in the written stream. I am threading a shared LineClock through the actors. The incoming line actor marks where each line ends, and the outgoing line actor reports how many messages each write carried. This actor's part is to tell the clock about every message it hands on, in the same order the transport will write them. If the message is an OutgoingRequest that carries a `written` mark, it passes that mark along so the clock can stamp it once that line is written. Every other message is still counted, with a null mark.

I take the mark out before the visit, because ToWire may consume the request. I call `handed` only after the conversion succeeds, so a failed conversion never leaves a phantom entry. The clock parameter defaults to null so existing callers keep working. The header, ConnectionCx, send_request and the line actors change along with this. A test should check that a request's mark is stamped only after its line is written, including when it is batched with messages that were handed on before it.